When a save cannot put a file back and leaves a kept copy (NAME.brvold) beside it, the message says only that no save replaces the file while the copy is there. Users are left unsure which file holds what, and how to unblock saving. The message should explain both.

In say_unresolved, the branch that runs without the save journal's record pushes a single line: no save replaces a file while its kept copy (NAME.brvold) is there. That states the rule but leaves out two things. The user cannot tell whether the file or the copy is current. Nor do they learn how to clear the block. Without that, someone might delete the wrong one, or never know that moving the copy aside is all that is needed.

I am extending the message rather than changing the behaviour. The file stays as the last save left it, and the copy holds what that save replaced. The new text says so and tells the user to move the copy elsewhere or delete it. It fits the existing five-space continuation style, so it takes a second pushed line instead of one long line. The journal branch is a different situation and stays as it is. The test that keeps A.brvold beside A must expect both lines exactly, after its first line. It should still check that the outcome is Unresolved and that the files on disk are untouched.